The rotctld protocol code rejects a set_pos azimuth outside the rotator's range on its own, before the rest of the program sees it, and then reports the refusal through a separate side hook. Range policy and its reporting belong to the station side, which already owns the range and the outcome of every request. The protocol should only check that a position is well formed, with its elevation in bounds, and leave the range decision to the rotator side. The interface should also be named consistently with the rest of the rotor code. The get_info identity line should live with the protocol rather than the server.

Today rotctld_answer's SetPosition branch reads azimuth and elevation. It fetches rotator.range() before reading them and, if the azimuth falls below min_azimuth or above max_azimuth, calls rotator.outOfRange(azimuth) and answers InvalidArgument. The elevation check against kMinElevation and kMaxElevation comes after that. So the range is decided in two places: here, and wherever the service knows its scale. The refusal goes back through a void hook instead of through Outcome. Outcome already has Refused, which code_of maps to InvalidArgument, so a service that refuses an out-of-range azimuth from go_to produces the same "RPRT -1" answer. The separate hook is redundant.

I drop the range check and outOfRange from the protocol. go_to is then documented as taking a position whose elevation is checked, with the range left for the service to decide and to tell. range() stays on the interface because dump_state and dump_caps still report it. I rename RotatorService to RotorService throughout: the header comment, rotctld_answer, code_of, the dump helpers, RotctldServer's constructor and member, and the test double. I also move rotctld_own_info's declaration and definition from the server into the protocol module, since it is only the get_info text. QRandomGenerator moves with it. The new station-side adapter then needs only the protocol header, not the server header, for rotctld_own_info.

That adapter maps RequestResult to Outcome, and it probably has to ensure that requestPosition refuses or reports an out-of-range azimuth, since the protocol no longer does. In the tests, the RecordingRotator loses its refused vector and override. The "P 360.01 0" and "P -0.5 0" cases no longer belong in the protocol test. The elevation cases and the mapping of each outcome to an RPRT code should stay pinned.